Every binding that runs a core routing call without the GIL repeats the same dance: declare a default-constructed result, open a scope, release the GIL, assign. It's noisy, forces results to be mutable and default-constructible, and is easy to get subtly wrong. Collapse it into one shared idiom.

Right now rail_bridge_py and build_graph_py each declare an empty RouteResult or RouteGraph, open a block holding an nb::gil_scoped_release, and assign route_rail_bridge or build_route_graph inside it. The same shape recurs across the other bindings: river, spaced, bundles, dijkstra, lattice, negotiated. In build_shared_lattice the release even has no block of its own and stays alive to the end of the else branch. I want one small helper in the shared header. It takes a callable, holds the release for the duration of the call, and returns the result. Then each site becomes a const initialisation from a lambda, and no empty result object is needed first.

A macro or a RAII-only guard would keep the split between declaration and assignment, so a template returning f() is cleaner. Because auto deduces a value return type, the result is returned by value. A void callable, as in dijkstra, still works. The lambdas capture by reference and must touch no Python objects. Here req is fully built before the call, which keeps this rule. Behaviour should be unchanged, so the existing binding tests plus a threaded smoke test are probably enough.